When extraction meets a file member whose name matches a folder of the archive, it currently keeps the file beside the folder under an ".EA" name, whatever the file is. That fits only LH/2 for OS/2, which stores a folder's extended attributes as a file named like the folder. Any other file of that name gets quietly renamed. Only such attribute files should be kept beside their folder. Every other file should collide with the folder, be reported as already existing, and not be written under another name. Callers and tests need to see which error a run met first.

Today any member whose name is also a folder of the archive is probably taken as attribute data and renamed to "name.EA", whether it comes before or after the folder's members. The tests only build such members with `level2`, which sets no OS and no attributes, and they still expect the ".EA" file. So the renaming keys on the name alone. For an archive from anywhere but OS/2 that is the wrong call. A plain file that clashes with a folder is a real conflict, and writing it as "k.EA" hides that from the user.

The narrowing I want keys on what the header says about where the member came from. A level 1 or 2 header carries an OS id, and OS/2 is '2'. A level 0 header names no OS, so the only hint left is the folder attribute bit, 0x10, on a member stored as a file. I take either of those as the mark of attribute data. Checking the method or the content would be less reliable: an EA blob is just bytes and is stored like any file. Members without the mark go down the ordinary path, where a file meeting an existing folder fails with `lha::Error::Exists` and nothing is written for it.

Because the outcome is now a choice between errors and not just success or failure, the table test should compare `result.firstError()` against an expected `lha::Error` instead of `ok()`. The attribute cases stay at `None`. The case where "sub.EA" is already a member of the archive keeps failing, and the table should pin that failure as `WriteFailed`, since nothing may be renamed onto a name the archive uses itself. The tests need a small helper that builds an attribute member at a given level. At level 0 it sets the attributes to 0x10, and otherwise it sets the osId to '2'. The far-later test, with over a thousand members between the file and the folder, has to use that helper too, or it would now expect the wrong thing.

New cases to pin down: a level 0 attribute file before "sub/x" still yields "sub/", "sub.EA" and "sub/x". An unmarked file "k" after "k/x" yields only "k/" and "k/x", with `Exists` as the first error. I should check that the code handling the far-later case, where headers are read a second time, applies the same test of OS id or attribute bit. Otherwise the two paths would disagree.